The licence editor frame reaches straight into the main window through the global MainForm pointer and its tab widget. It reads AddingLicence and pcMain and calls SetCurrentLicence and RebuildLicenceList there. That ties the editor to the whole main window and makes it hard to build or test alone. The editor should instead talk to whoever hosts it through a small interface, with no change in behaviour. At the same time the shared app/ headers are being split into a foundation layer and a UI-level ContextHelp, and the includes need to follow.

Right now TEditLicenseFrame includes MainForm.h and uses the global MainForm. SetLicenseID forwards the id to MainForm->SetCurrentLicence. CommitAll checks MainForm->AddingLicence and then calls RebuildLicenceList. Visible() reads MainForm->pcMain and asks whether the current tab widget is an ancestor of the frame. I'll introduce an ILicenceHost interface with four calls: SetCurrentLicence, RebuildLicenceList, IsAddingLicence and LicencePageShown. The frame takes the host in its constructor and stores it as m_host. TMainForm inherits the interface and marks its existing methods override. In CreateFrames it passes `this` when it constructs the frame. I considered handing the frame a QTabWidget pointer, but that still exposes the main window's layout. A narrow host interface keeps the frame free of both the global and the main form's header.

LicencePageShown compares pcMain->currentWidget() against tsLicense and guards a null pcMain. This is a slightly different test from the old ancestor check, but it should be equivalent because the frame is added into tsLicense's layout. Every m_host use stays null-checked, so a frame built without a host behaves like before when MainForm was null. The include paths also need updating: Messages and PlatformServices move to foundation/, and ContextHelp moves to the UI side. A test should build the frame with a stub host and check that it forwards SetCurrentLicence and the rebuild, and that it reports Visible from the host.